vantiro-card can only hand its screen to pixel outputs or write it to PNG files, so nobody can watch what it shows without extra tools. Users want an `--http ADDR:PORT` option that serves a live picture of the screen to a browser. The address should default to loopback, and port 0 should mean any free port. A companion `--http-viewers` option should cap how many pages are served at once, so memory stays bounded.

Today main parses its options, sets up the card and any fleet card, then prints the "card: listening on …" line and runs the loop, which publishes frames to `feed`. The only picture encoder, `write_led_png`, goes straight to a file. A web page needs the same PNG bytes in memory. So I split it: `encode_led_png` fills a vector, and `write_led_png` calls it and then writes the file atomically. The same LEDs still give the same bytes, and the error text stops naming a path it no longer has. The page reads the existing feed instead of hooking into the loop, so the loop stays as it is. I make the page a static, like `pixels`, so it stays alive for the whole run.

Edge cases: ADDR may be left out, which gives 127.0.0.1. Port 0 means the real port is only known after `start`, so I print `page.port()`, not the requested one, and I wrap IPv6 addresses in brackets when one contains a colon. A bad address or a failed start prints the message and returns 1, like the other setup failures. The viewer limit defaults to 16 and is checked to 1–256. The help text states each viewer's memory cost: at most 3 × the screen plus 256 KiB. Tests should cover `parse_http_address` with and without ADDR and with IPv6, the printed URL after port 0, refusing one viewer over the limit, and `encode_led_png` bytes matching the file `write_led_png` writes.